The main dialog never connects the image-test engine to the camera session, so chart tests do not run on live frames. The dialog should own the engine's frame hooks from construction and detach them on destruction, so tests run while previewing and nothing dangles afterwards.

Today the COstrevoDlg constructor builds the controls and sets the session's frame sink and live-view host to the preview and to itself. The destructor stops the worker threads and clears those two. Nothing plugs the image-test engine into the session's frame path, so per-frame test steps never run for the real window. I'll give the dialog an owned ImageTestHooks, held in a unique_ptr and built by a WireImageTests call in the constructor. I place that call after the sink and host are set and before LinkBoardSetup, which matches the order the other session links already use.

On teardown, the session must stop pointing at the hooks before the unique_ptr frees them. So I clear them with SetFrameHooks(nullptr) right after the sink and host are cleared, once the worker threads have stopped. Tests that inject their own LiveFrameHooks, such as the pane tests, also clear them in TearDown. An unconditional overwrite in WireImageTests would not wipe those injected hooks, since the tests set them after the dialog is constructed. A test should confirm that the engine's results reach the test-info pane.